The sources are not laid out consistently. Some short functions span several lines while others sit on one, trailing comments use two spaces in some places and one in others, and signatures wrap before the line limit. The code should follow one formatting style so that reviews show real changes, not layout noise.

In this file the two CDataBuffer constructors are written as four-line blocks, each holding a single statement. The default constructor sets capacity_ from whether NewZeroedBlock(kInitialCapacity) returned a block. The Secret constructor delegates to it and sets secret_. Other files have similar drift: trailing comments with two spaces before the slashes, closing namespace comments in the same style, declarations wrapped onto a second line when they would fit on one, and one fread call that runs past the width limit. The cause is probably a formatter configuration that has not been applied everywhere, rather than any problem in the logic.

I am reformatting by the project's rules and not changing behaviour. Short bodies collapse onto their signature, trailing comments get one space, and over-long lines break. The destructor and the other multi-statement functions keep their block layout. Nothing here changes semantics, so the existing CDataBuffer and certificate tests should pass unchanged. No new test is needed beyond a check that formatting is clean.